Today the map element drawing code only handles point lists and circles. Text elements are skipped: place labels and map symbols never appear on the canvas. Labels, including multi-line ones that use a backslash as the line break, should be drawn centred on their point. Symbol elements should show their icon, either a built-in or marker icon or a user-loaded bitmap with its transparent colour keyed out, along with the symbol's name when the scale allows it. The caller must be able to supply the symbol images, and leave them out entirely, in which case no symbols are drawn.

The header now declares DrawPolyElement and DrawCircleElement, and its comment says DrawMapElement covers point lists and circles while other kinds draw nothing. The dispatch falls to a default that does nothing. So a CMapTextElement, whether a label or a symbol, vanishes from the drawn map. The context holds the canvas, mask, state, font and pen table, but nothing that carries symbol bitmaps.

I'll add a read-only bundle of symbol images that the caller owns: a fixed array of 41 icon slots numbered as ResolveSymbol expects (0–15 built-in, then markers), a vector of user symbols, each with its transparent colour, a marker icon count and a half size. The context gets a const pointer to it. When that pointer is null, symbols are left out and only the name drawing still runs. I prefer a pointer over copying the images into the context, since the context is passed by const reference into every draw and the images are large. DrawTextElement becomes public, the file comment is updated, and DrawMapElement dispatches kText to it. This needs <vector> and map_text_element.h.

Edge cases. Label text splits on backslash and the block is centred vertically using the height of a "WOWOWO" cell. An empty label draws nothing. A negative code between kMarkerCode and zero exits early. An empty icon slot is skipped. User bitmaps are blitted with their key colour. A name is drawn only when scale3 equals scale4 or the current scale lies between them. Tests should check three things. First, that a three-line label spans above and below its point, with its midpoint near the point. Second, that an out-of-range code falls back to built-in icon 0, that a user symbol draws its opaque half and leaves the key-coloured half as background, and that other negative codes draw nothing. Third, because fonts come in, fontconfig and pango caches need leak suppressions in the test.